The parser's unit tests contain a case that reads the parser's internal receive state after a prefix and compares it with bare numbers. That pins implementation details rather than behaviour, so any rework of the state machine breaks it. Tests should check only what the parser actually delivers.

The test cases feed a parser prefixes such as ":;3", ":;01", ":;001:ID" or one ending in four checksum characters. They then assert that int(parser.gRxState) equals magic values like 0, 4, 8 and 204. Nothing outside the parser sees those numbers. They only mirror how the state machine numbers its states today. The test's real intent, that a bad address is refused at its first bad character and not at the end of the frame, is a statement about output and recovery, not about an integer. Keeping it means keeping gRxState reachable and frozen, so I would rather drop stateAfter and stateAfter_data entirely than rewrite them against some new accessor.

The other cases stay. The data-driven case compares feed(parser, input) with the expected frames, and garbageWithFramesMixedIn checks that valid frames inside noise come out exactly once and in order. I still need to check whether any of them covers early refusal: a bad address followed directly by a valid frame, which is only recovered if the parser resets at once. If none does, a feed-based row for that belongs in the existing data-driven test.